Encrypting many files means putting every path on the command line, which breaks down for long lists and for names that contain newlines. Users want to give cellvault a list of inputs from a file or standard input, one per line or NUL-separated, via --files-from and --null.

Today Options carries the INPUT paths straight from argv, and parse_args checks the number of paths while parsing. It also checks that the password sources exclude each other. To accept a list, I add two fields: files_from, an optional path where "-" means standard input, and null_separated for --null. The path-count check cannot stay entirely in parse_args, because with --files-from the real inputs are known only after the list is read. So when files_from is set, the command should read the list, append it to paths, and report "no INPUT file given" if the result is still empty. NUL separation matters because it is the only separator that file names cannot contain. For that reason I prefer it over quoting rules.

The parser's consistency checks grow as well. --null without --files-from is refused. --files-from requires --output-dir, probably because a list of arbitrary paths should not scatter outputs beside each input. While I am there, a value-taking option given twice, such as "-o A -o B", becomes an error rather than last-one-wins, and the header comment should say this. Tests should pin down a few things: zero positional INPUTs are accepted with --files-from, --null alone is rejected, and a repeated value option is rejected while repeated flags pass. An empty list should end in the usage error.